When a run has millions of possible outcomes, producing the result holds the whole set of string-keyed probabilities in memory up front, next to the probability array it came from. That costs far more than the array, even when the caller only wants a few hundred shots. The keyed probabilities also disagree with the probability array. Small entries are dropped before each key is summed, and the mass they carried is piled onto the last key. Keys should be produced only when the caller asks for them. Each key's value should match the exact marginal, and only genuine rounding error should go to the last key.

Today `pack_probabilities` walks the probability vector and skips every entry whose magnitude is not above `kReportedFloor`. When all qubits are reported it builds the map directly. Otherwise it sums the kept entries per reported key, using a sums array and a seen-flag array. It then adds `1 - sum` of the kept entries to the greatest key. `execute` reserves memory for that map through `reserve_packing`, at about `kMapBytesPerKey` per kept outcome. It then stores a separate marginal vector with `set_probability_vector`. For reduced spread runs this work happens twice: `run.marginal` is called once with the floor and once without, and the unfiltered copy travels back in `reported->unfiltered`.

There are two problems. The first is memory: a tree node and a string per outcome, built eagerly, dominates a large run. The second is correctness. Because entries are dropped before summing, a key whose weight comes from many tiny entries is undercounted or missing entirely. The "shortfall" then mixes floating-point rounding with all of that discarded mass and dumps it on the last key. So the keyed view and the probability array describe different distributions.

I plan to compute the exact marginal with nothing left out and give it to the result with `set_distribution`. The result keeps the dense vector and makes keys only where an entry exceeds the floor, and only when they are read. The shortfall becomes 1 minus the sum of every entry in index order, small ones included, so it reflects the gates' rounding and nothing else. I will put that in a small `shortfall` helper and a `fill_distribution` that `execute` calls. `pack_probabilities` becomes a thin wrapper that fills a throwaway `Result` and returns its keyed probabilities, so existing callers get the same view the result gives. I could have kept the eager map and only fixed the summation order. That would leave the memory cost, and the lazy path is what lets `get_counts` and `get_random_reading` iterate keys without ever building the map.

With this in place, a lot of code becomes unnecessary. The `reported_shifts` and `reported_index` helpers can go, since the marginal routine already does the bit work. `reserve_packing` and `kMapBytesPerKey` go too: there is no eager map left to budget for. The `unfiltered` field of the register readout goes, and both reduced branches call `run.marginal(reportedLanes)` once. `kReportedFloor` should alias `Result::kKeyFloor` so the two thresholds cannot drift. The floored overload of `marginal` may have no callers left, which needs a look.

Several edge cases need care. An empty probability vector must give a shortfall of 0, not 1, so an empty result stays empty. Reduced runs already summed over the omitted qubits, so they pass an empty qubit set and are keyed over every lane they hold. A key whose marginal clears the floor only because several sub-floor entries share it will now appear, where before it was absent. A key whose marginal sits at or below the floor stays out of the keys but keeps its weight in the array.

Tests should pin down these points. Many tiny entries sharing one reported key must produce that key with the exact sum. The greatest key must receive only the true rounding shortfall, not the mass of dropped entries. The keyed values must agree with the probability array at every key. `pack_probabilities` must return exactly what the result's `probabilities()` returns. A reduced spread run and an unspread run of the same circuit should report the same keys.